When the first sector of an exFAT volume's FAT cannot be read, the deep search never sees the FAT's signature. It then has no FAT for that volume, so files whose chains run through that FAT are not recovered properly. The boot sector, or its backup, still records where the FAT starts and how long it is. The search should use that record, but only when the boot region's checksum shows the boot sector is unaltered. That way a damaged or stale boot sector never places a wrong FAT, and files are never filled with zeros or with other clusters' bytes.

Today, in EndSearch, a partition gets fatStart only from a FAT signature seen during the scan. If that sector is lost, CreateFatTable is never reached for a boot-derived place, even though the partition already carries fatOffset and fatLength, probably taken from a boot sector. A boot sector that only passes IsValid is too weak to trust here. The boot region ends in a checksum sector, and that is stronger evidence. So in this file I add a reader that reads the 12-sector region at a given start and rejects it if the sector size is outside 512 to 4096 or if the region runs past the device end. It also requires sector 0 to be valid and computes the rotating exFAT checksum over the first 11 sectors, skipping bytes 106, 107 and 112 because the volume flags and percent-in-use change during normal use. Every 32-bit word of the last sector must equal that sum. Only then does it hand back sector 0.

The search side probably gets a BootPlacesFat helper. It tries the main region at m_startSector and the backup 12 sectors later, each only if that copy was seen. It places the FAT at m_startSector plus fatOffset, and only when neither FAT copy was seen and the checked boot sector agrees with fatOffset and fatLength. Tests should cover a dirty copy with bytes 106 and 112 changed, which must still pass. They should also cover a copy with one boot code byte altered, which stays valid but fails the checksum, and a disk with a zeroed main boot sector, which falls back to the backup. Finally, losing two FAT sectors must leave the chained files failed, not filled with wrong data.